The checker hands file names straight to the record layer. That layer strips blanks around a name and cuts it to 256 characters, so a name can end up opening, or even creating, a different file than the one the user gave. Such names should be refused with a clear reason instead.

Today `openable` rejects only two cases before the record layer sees a name. A missing file is rejected with strerror, because the record layer would otherwise create it. A directory is rejected because the layer would refuse it with a misleading reason. Both checks stat the exact string. The record layer changes the name afterwards: it strips the blanks around it and keeps only the first 256 characters. So " mesh.unv" passes stat as its own file but reaches "mesh.unv". A long name can likewise be cut down to a different path. I can't predict what the altered name points to, so I refuse any name with a leading or trailing blank, or longer than 256, before the stat. Normalising the name myself would still check a file other than the one the user asked for.

The empty name is left to the existing stat path. The test should pin down the exact message for " mesh.unv" while a real file of that name exists. It should also check that a 262-character path ending in /../mesh.unv gives status 2, and that "" still reports No such file or directory.